The phone simulator's command source and its neighbouring files are not laid out consistently. Some statements are wrapped by hand near 100 columns while others run past any limit. A few one-line functions sit next to multi-line ones, there are stray double blank lines, and nested ternaries and long set initializers are not aligned. Every edit therefore brings whitespace noise into review, and running the formatter produces large unrelated changes. I want these files to match what the project's formatter produces, with no change to behaviour or output, so that later changes show only real edits.

The file holds the simulated gammu commands: `PrintMessage`, `GetEachSms`, `StoreMessage`, `BackupSms`, `GetCategory`, `GetMemory` and their helpers. The logic is fine, but the layout has drifted. `Label` is squeezed onto a single line. The `std::cout` chains break at about 100 columns in arbitrary places, such as a lone `<< "\n"` on its own line, while `StoreMessage` has `if` statements with an inline `return Error(...)` that run well past that width. Some places have two blank lines where one would do. The `state` ternary chain in `StoreMessage` has its `?` operators at different columns, which makes the mapping from flag to state harder to read than it should be.

The likely cause is that these files were written or edited by hand without running the formatter, so each author wrapped to their own taste. The other files involved show the same pattern: the backup writer's header string concatenation and the `Number` ternary, and the two test fixtures with blank lines right after `protected:`, hand-wrapped `popen` command lines, and path arrays packed several to a line. I think the fix is to run the formatter over all of them together, not to hand-edit the worst spots. Hand-editing would just create a third style. The formatter's line width, which seems to be about 120 going by how it now joins lines, becomes the single rule.

Because the goal is purely cosmetic, I need to confirm that nothing the program prints changes. The risky spots are the `std::cout` chains in `PrintMessage`, `GetEachSms`, the save and send branches of `StoreMessage`, and `GetCategory`. Reflowing them only moves `<<` operators between lines. Every literal, including `"\", phone memory\n"`, the `"....waiting for network answer..OK, message reference="` text and the `(id * 7 + p) % 256` reference, stays byte-identical. The realigned state ternary keeps the same order of conditions (`sending`, `-unsent`, `-read`, `-unread`, `-sent`, then `"UnSent"`), so stored states do not change either. The set initializers keep the same members. Only the column padding differs.

One edge case deserves a look in the shell-quoting test. The literal `"Gr\xC3\xBC\xC3\x9F" "e"` is split on purpose, because a hex escape would otherwise absorb the following `e`. The formatter spreads it over lines but keeps the two adjacent literals separate, so the bytes stay the same. In the backup writer, the `"; Saved " + FormatTime(...)` expression is only rewrapped, and it still concatenates the same pieces in the same order. In `ExpectDrawing`, the comma-separated `title`/`size` declaration is split differently but still declares both from the same expressions.

Nothing outside these files should need to change, because no names, signatures or behaviour move. If the project has a formatting check or a pre-commit hook, these files should now pass it. That still needs confirming against the project's actual formatter configuration, so that I am not formatting to a different width than the one it enforces.

As for tests, the existing simulator and quoting suites are the right guard. They compare exact output strings, so if any reflow had altered a literal or an expression they would fail. No new test is needed for a layout-only change. The useful check is that running the formatter on these files again produces no further changes, which pins down that they are now in their canonical form.